Testing an archive opens it twice today. The first open only diagnoses a file that is not an archive, and then the survey opens it again. The survey also drops the main comment, the per-entry comments and details, and the archive-level info that the walk already meets. The wanted outcome is one open with a clear diagnosis when it fails, and a survey that keeps all this so later reporting can use it.

Right now RunTest opens a Session only so that the host interface can name what is wrong with a file that is no archive. It then calls SurveyArchive, which opens the archive again through acekit_reader_open and silently returns an unopened Survey if that fails. SurveyEntry copies the acekit_entry but nulls its name and comment pointers, so the comment is lost, and nothing asks the reader for details or archive info. I'll pull the open-and-diagnose step into its own OpenReader. It does a stat first so a missing path or a directory gets a plain message. It maps ACEKIT_E_NOT_ARCHIVE and open/read errors to their own wording, and exits with kExitDamaged for corrupt or CRC failures. SurveyArchive takes a report_open flag, which defaults to false so current callers keep their silent behaviour. RunTest passes true and checks survey.opened.

The survey then stores main_comment, each entry's comment copied before the pointer is cleared, the acekit_entry_details, and the archive info read after the walk, which the header notes as the state after it. Tests should check the directory and non-archive messages, the damaged exit code, and that comments survive.